The sweep command line has three gaps. A thread list can name the same worker count twice, as in "1-4,2". The JSON then carries two groups under one name, and tools that compare sweeps pool them. There is no way to force the progress line on stderr on or off. The physical-memory check also ignores the text of the sums, which is built whole while the run is still held, so it can accept a matrix that cannot fit. The wanted outcome: refuse repeated counts with a clear message, allow progress to be shown or hidden from the command line, and count the sums' text in the memory bound.

Today parseThreadList splits the text on commas and expands each item, single or range, ascending or descending, into `parsed`. It checks each count against 1 to maxWorkers and never checks for repeats. So "2,2" or "1-4,3" passes and yields two groups with the same count. As the comment I'm adding puts it, those groups carry one name in the JSON, and a comparison would pool them. The fix belongs where counts are expanded. I'll keep a vector<bool> of size maxWorkers + 1 and refuse as soon as a count comes up a second time. By then the range bounds are already validated, so indexing by t stays in range. A set or a sort-and-unique pass afterwards would also find repeats, but it would lose the point of failure. Quietly dropping duplicates would hide what is most likely a typo, so I refuse instead. The message gets its own small helper, countGivenTwice, so the translatable text lives in one place: "worker count %d is given twice; give each count once".

For progress, the sweep options gain --progress and --no-progress as long-only options. They take two new enum values after optContext, because long-only options use values past the character range. Both map onto options->progress, a ProgressChoice of on or off. I'm writing one case body for both, and since getopt is read in order, the last of the two given wins. The help text says that when neither is given, the line appears only when stderr is a terminal. That means whatever ProgressChoice defaults to, and the place that decides whether to draw, still need a look and must honour an explicit on or off. Any usage or man page built from sweepUsage also picks up the new lines.

For memory, matrixSizeFits currently counts a row table entry and a row of floats per row, plus an ArrayItem per diagonal, and refuses only what can never fit. The sums are written as text built whole in memory while the run is still held. That text is a line "N.000000\n" per diagonal, where N is at most the shorter side of the matrix, so its width is the digit count of min(rows, columns) plus 8. The buffer is taken to cost at least 12 bytes a line, so I use max(12, digits + 8) per diagonal and add it to the per-diagonal cost. Overflow stays bounded: diagonals are below 2^31, and sizeof(ArrayItem) plus a line stays within what the comment gives as 24 bytes. The cells comparison is unchanged, done by division against memory minus fixed.

On edge cases: a descending range such as "4-1" still walks every count, so a duplicate inside "4-1,2" is caught. A single count repeated across items, "3,3", is caught on the second one. Distinct counts in any order still pass, and the order is kept.

Tests should pin down several things. "1-4,2" and "3,3" must be refused with the exact message naming the repeated count. "1,2,4" and "4-1" must still parse. --progress and --no-progress must set on and off, and the later of the two must win when both are given. For the memory bound, a shape that is almost all diagonals, such as one row by many columns, should be refused sooner than before. That one is machine-dependent, so it is probably better checked through the formula than against the real physical memory.